Saving the receive settings page has no single, testable path today. The page values (startup auto-receive, auto-receive on channel click, mark-as-read on channel switch, remembering unread counts on exit, page size, storage type and count) and the auto-receive timer fields have to be written into the channel tree settings and turned into a timer decision. Those timer rules are subtle. A change of minutes alone while timer type 0 runs must leave the stored time and the timer as they are. A type change must store the new values and restart the timer. I want this behaviour pinned down by unit tests.

The receive test file already covers the scheduling helpers from receive_schedule.h and the checks from receive_settings_checks.h. It can build a CChannelTree, read and write ChannelTreeSettings, and derive a ReceiveTimerState with TimerStateOf. Nothing yet covers what happens when the whole receive settings page is applied. That step mixes plain value copying with timer decisions, so I want it in one core function that takes the tree, the current timer state, the page values and the storage values. I'll call it ApplyReceiveSettings and put it in a new apply_receive_settings.h. It returns a TimerDecision the caller acts on.

I could leave the copying in the page code and call only the timer decision helper from the tests. That would leave the field-by-field copy, including the storage pair, untested, and those fields are easy to drop silently. Putting both in one function lets one test check the stored fields and the timer outcome together. If ReceiveSettings and StorageSettings do not exist yet, I'll add them as plain aggregates. The test builds StorageSettings as a brace-initialised pair of type and count. The page code then needs to call the new function instead of writing settings itself, and that call site still needs a look.

The subtle case is timer type 0 already running with auto-receive on, where only the minutes change from 30 to 60. By the rule I'm encoding, the decision is TimerAction::None and the stored autoReceiveTime stays 30. All the non-timer fields still have to be written. The second case switches autoReceiveType to 1 and must give TimerAction::Restart with periodMs equal to 60 * 60000. The stored type and time must become 1 and 60. The function therefore has to compute the decision before deciding whether to write the timer fields, not blindly overwrite them.

The test should start from a tree set to auto-receive on, type 0 and 30 minutes, and take the timer state with running set to true. It should check each stored page field, the storage type 2 and count 500, and the unchanged 30. Then it reapplies with the type changed and checks the restart, the period and the newly stored type and minutes.